Tests that need to move the virtual clock or drain pending main-thread work currently do it by calling advance, runUntilIdle and runUntil on the main executor itself. That mixes the executor's role as something work gets posted to with the test-only job of driving it. The wanted outcome is that these tests move time and run the loop through the dedicated driver meant for that, while posting work still goes through the main executor. Behaviour must stay the same: the same durations, the same checkpoints, the same expectations in the UI animation and transition tests.

In this UI test file, the implicit animation and transition tests move the virtual clock by calling MainExecutor::shared().advance with fixed durations: 500ms then 600ms for the dot and the bar, and 250ms, 800ms and 500ms for the fade-out and fade-in checks. After each step they render an image and check pixel colours. The same pattern runs across other test files: runUntilIdle in the notification, status bar and keyboard tests, runUntil with a predicate and timeout in the window creation and session death tests, and advance in the timing and shake tests. All of these drive the clock through the executor. The driving calls should belong to a separate driver, so the executor's own interface stays about accepting work.

So I include "platform/runtime/ExecutorDriver.hpp", add a using declaration for runtime::ExecutorDriver next to the MainExecutor one, and send each advance call to ExecutorDriver::shared(). The durations and their order stay the same. If they changed, the halfway checks (red near 128, the bar halfway between 20 and 80 wide, three quarters visible at 250ms) would test different moments. I keep the MainExecutor include and its using declaration. Other tests still post work directly, for example the window creation test, which wakes the waiting loop with MainExecutor::shared().post. Those posting calls stay where they are. I don't try to make MainExecutor forward to the driver. That would hide the change and keep both ways of doing it alive.

The main risk is that the driver's advance does not match the one it replaces. It has to run timers that come due in order and move the same virtual clock that the animations read. Otherwise the half-faded values drift or hasRunningAnimations stays true after the final step. I probably need to check that ExecutorDriver::shared() drives the very executor that MainExecutor::shared() hands out, and not a separate instance. Tests that post from another thread, then run the loop, rely on this.

Every call site in the other tests changes the same way, and the keyboard test also now takes SimulatedKeyboard from the sim namespace. No new assertions are needed. The existing tests already check the important part: that moving through the driver produces the same intermediate pixels and the same end state. If they pass unchanged, the driver has taken over from the executor correctly.